Data files whose lines are not valid UTF-8 (older level or configuration files in another encoding, for example) do not survive a read and write unchanged: bytes the text-line reader cannot decode are lost. Every line should come back as exactly the bytes it was read from, in any encoding, and the fuzz tests should hold the reader, the configuration file and the level codec to that.

Right now the text-line fuzzer carries its own byte-wise model of where lines end, modelSplit, and levelLines turns each line from TextLines::split into a std::string with toStdString. That re-encodes each decoded QString as UTF-8, so any byte that did not decode as UTF-8 is probably gone by the time the level codec sees it. The level fuzzer then checks something the editor never hands over. With the reader able to give lines back byte for byte, levelLines should hand over the bytes through TextLines::toBytes, matching what the editor gives the codec. Whether the game screen still reads level lines the same way needs a look, since the comment should only name the editor.

The configuration fuzzer now needs the same model to check that lines it does not own keep their bytes, so the model moves into the shared support namespace as byteLines rather than being copied. It must stay plain and apart from TextLines. A CR LF pair counts as one end, a lone CR or lone LF also ends a line, an unterminated last line still counts, and an empty input gives no lines. The text-line fuzzer should check that each line encodes back to its model bytes, that joining gives those bytes with CR LF after every line, and that escapes appear only for invalid UTF-8.